The undo history holds on to every pen copy it has ever recorded until the document closes. Cutting entries off or clearing the history never frees the pen copies, so memory grows through long editing sessions. Pen copies that no remaining entry uses should be released as soon as entries are cut off or cleared.

Right now History::RecordPrim appends pen copies to `pens`, and consecutive entries with equal pens share one copy. ClearHistory and TruncateHistory drop entries but leave every copy in place, and only FreePenStates empties the list at close. That keeps entries from ever pointing at a freed pen, but nothing in `pens` is reclaimed during a session. So after an undo-and-redraw cycle, or after a clear, the copies that no entry uses just pile up. I want ClearHistory to drop every pen copy together with the entries. I want TruncateHistory(n) to keep entries 0 to n - 1 and only the copies those entries still use.

Because sharing only happens between consecutive entries, the pens in use after a truncation are probably a prefix of `pens`. Everything after the pen of entry n - 1 can then be freed, which is cheaper than a reference count. I still need to check that assumption against how entries store their pen, and especially against the empty entry that stands in when one can't be built. I also need to look at the n == 0 case and at an n that is at or past the current size. FreePenStates stays as the close-time release. Tests should pin down three things: the pen count after a clear is zero, a truncation keeps a pen that is shared across the cut point, and a fresh RecordPrim after a truncation does not reuse a freed copy.